Short sales are mishandled when lots are matched. A sell marked as opening a position is treated like an ordinary sale: it is matched against shares bought earlier, and shares not yet bought back look like a matching fault. A short opened this way should only be covered by purchases made after it, never by a buy that opens a long position. Quantity still uncovered should be reported as an open short, not as an error. Each day a short is covered on should count as a sale of its own, so tax records and wash-sale checks line up.

Right now the matcher never reads the OpenClose column. Its sell query selects ID, Symbol, Quantity, TxnDate and Amount. Its buy query selects ID, Symbol, Quantity, TxnDate, Amount and Memo. In matchSell, every sell with shares to cover runs LookForBuy with BuySearch::OnOrBefore first, then falls back to BuySearch::After. A short sale, a Sold row whose OpenClose is 'Open', therefore takes whatever long lots happen to be open before it. That is wrong on two counts. A short is covered by a later buy, not an earlier one. And a quantity left uncovered is just a position still open.

I need the flag on both sides. I'll add `OpenClose = 'Open'` as an extra column to both queries, so SQLite hands back a 0/1 integer and I don't have to compare strings in the loop. For sells that is column 5, carried on SellRow as opensShort. For buys it is column 6, carried on OpenBuy as opensLong. Putting it inside allBuysQuery keeps the optional INDEXED BY clause as it is.

In matchSell, a sell that opens a short gets its own branch. When it is not whole and has quantity remaining, it searches only BuySearch::After and never OnOrBefore. Whatever stays uncovered after that counts in warnings_.openShorts. The first RunWarnings::kNamedShorts of them are also named as "symbol quantity sold date" in openShortNames, so a long list of open shorts doesn't flood the report. I clear boughtAfterSell_ in this branch, because a buy after a short is the expected cover and should not be flagged the way a late buy is for a normal sell. In applyBuys the After search already skips buys stored on or before the sale. For a short it must also skip buys with opensLong, since a buy that opens a long position cannot close the short. Buys with OpenClose 'Close' or left empty stay eligible. That way older data without the column filled in keeps working. I could have stopped a short sale from appearing in OnOrBefore searches only through applyBuys. But a separate branch in matchSell makes the intent clearer and keeps the ordinary sell path unchanged.

A short covered on several days is really several sales, one per cover date. noteSell currently appends exactly one sale record and one memo for each sell. I'll route it through appendSale, which probably splits the lots by cover date for a short, and I'll append one memo per returned sale so memos stay aligned with sales. The wash-sale side needs the same treatment. selectTrades should read OpenClose, set shortSale, and call appendSale. bringInLine should compare only the tax records whose dateSold matches that piece. The Txn reader and writer, the update statement and the TxnCol enum all need the new column too. I still need to check that appendSale's split order matches the order memos are written.

There are some edge cases. A short that is whole, or has no positive quantity, skips the search, because the same guard applies. A short never covered produces the warning and no lots. A buy on the same stored date as the short is not taken, because the date comparison stays strict. The warning count keeps rising past the cap, and only the names stop.

For tests, the row helper can take two-letter codes such as BO, BC, SO and SC and set OpenClose to match. Tests should cover these cases:
- a short with an earlier long buy, which must stay unmatched;
- a short covered by later buys-to-close, including partial cover across two dates, which should yield two sales;
- a later buy that opens long, which must be skipped;
- an uncovered remainder, which should produce the open-short warning.

The invariant checker should add up the covered quantity for each short sell and compare it against links, and it should now read SellId from TaxRec.